Pixels with partial transparency are blended onto a white background only after they have been reduced to grey. Colour pictures with an alpha channel probably need each channel flattened onto white in exactly the same way. That way the colour result and the grey result agree, and rounding does not drift between them.

Today `LuminanceOverWhite` does two jobs at once. It computes `Luminance(r, g, b)` and then mixes that value towards 255 with weight t = 1 - a/255, adding 0.5 before truncating. The blend is tied to luminance, so code that wants to flatten a single red, green or blue value onto white has no way to reuse it. Copying the formula is the obvious alternative, but two copies could drift apart in their rounding. I would rather pull the blend out into a small `OverWhite(value, a)` and have `LuminanceOverWhite` call it with the luminance. Its arithmetic on the luminance value stays the same, so its results do not change.

The edges hold up. With a = 255 the value passes through unchanged. With a = 0 the result is 255.5, which truncates to 255. The largest possible result is 255.5, so the cast to `uint8_t` cannot overflow. Callers that handle colour with alpha, probably in the decoding paths, still need a look to see where the new helper belongs. I also need to check whether `OverWhite` has to be declared for use outside this file.

Tests should cover a = 0, a = 255 and a mid alpha for single values. They should also confirm that `LuminanceOverWhite` gives the same output as before.